The package deployer does a full deploy (prepare the install folder, fetch the package online, unpack it, check file permissions, copy files, create links, start services, record the deployment) as one long operation. Tests can only run the whole thing end to end, so a failure in one stage is hard to pin down and stages such as unpacking or registering the deployment status cannot be checked alone. I want each main stage to be callable and testable by itself. The smaller internal pieces should stay hidden, and the deploy behaviour itself must not change.

The class declares `PackageDeployer` as an `IDownloadManagerEvents`. Besides the deploy entry point it exposes the uninstall call that takes `uninstall_selector`, `install_path` and a `bool& last`, plus `restart()`, read accessors for `m_executables`, `m_softlinks`, `m_daemons` and `m_ca_storage_config`, and a protected section holding those members. The header shows no separate stages of a deploy. The work is probably inlined in the source file, and a test has only the coarse calls plus the accessors to look at afterwards.

I am splitting the deploy along its natural seams. The stages a test needs to drive become public: preparing the filesystem structure, unpacking the zip into a target for an app id, reinitialising from the online config in a package folder, checking file permissions (which reports whether a bundle and an executable were found), the Base64 SHA-1 helper, online data preparation, installing on the device, and registering the deployment status. The comment on them says plainly that they are public for the tests. I considered a friend test class, or a test subclass reaching into the protected section. Both couple the tests to how the class is built inside. Plain public steps are simpler. The finer helpers go in a new private section and stay out of reach: creating the Omaha client, sending events, downloading, stopping and starting services, copying files, creating links, merging and releasing registry versions, and removing versions, products and the user support folder.

This adds some needs to the header. `send_omaha_event` takes `OmahaEventType` and `OmahaEventResult`, so `omaha/omaha_event.h` has to be included. The `Poco::File` parameters need `Poco/File.h`. `release_registered_version` returns a `std::shared_ptr<RegistryItem>`, so I forward-declare `RegistryItem` next to `OmahaClient` and `InstallerRegistry`. I still need to check that `<memory>` reaches this header. Two behaviours go into comments because tests will lean on them. `send_omaha_event` reports only when a client exists, so an offline run must not crash. The hash helper returns an empty string for a missing or empty file. Separately, an event-output helper that logs and prints a line is being added, and the event status enum is only being realigned. Neither changes the numbers.

Tests should check the following. The hash comes back empty for a missing file and for an empty one, and is stable for known content. Preparing the filesystem structure on a fresh directory succeeds. Unpacking a small zip produces the expected tree, and a bad zip returns false. The permission check sets `bundle_found` and `executable_found` correctly. Registering a status writes what the registry later reads back. Running the full deploy should also still set the same last error codes as before.